Many instrument protocols each carry their own copy of the same XOR checksum loop and two-digit hex formatting, including the PMLR NMEA checksum here. I want one shared implementation used everywhere, so byte ranges and output format stay consistent and any fix lands once.

PmlrNmeaChecksum XORs the bytes of the line from `from` up to the last '*'. When that '*' falls before `from`, it uses the end of the line instead. It then prints the result as upper-case hex, right-justified to two characters with '0'. The same loop-plus-format pattern appears in TopNav, Flymaster, Wintec, MTK, PBR and other protocol code. The copies differ only in their slice bounds, in how text is turned into bytes, and in small details of formatting. I am moving the arithmetic into a shared XOR helper and the formatting into a separate text helper. Each caller then only states which slice of bytes it sums.

The range has to be an explicit view slice. The old loop quietly accepted any bounds, but sliced() expects them to be valid. Here `to` is never below `from` after the adjustment, and it never exceeds the line size. Whether `from` can exceed the line size depends on how it is computed, and that still needs a look. Tests should check a known sentence with and without '*', and a checksum below 0x10 to confirm the leading zero and upper-case digits are kept.